On the longest routes, a curve that runs past the plan's end is rejected with 203 and nothing is drawn. Once the plan's last drawn metre reaches metre 1000000, the cursor limit should stop the curve first instead. The result should be 103, with every metre up to 1000000 drawn.

Today plan_curve returns kCurvePastPlanEnd as soon as max(start, end) exceeds plan_last_metre - 2, before any stepping happens. That is correct while the last drawn metre lies below kCursorLimit. The route-length cases in the tests suggest plan_last_metre is probably route + 7000, which makes the last drawn metre 1000000 or later from a route of 993002 m. On such routes the straight steps toward the curve's start would pass metre 1000000 before the plan end matters. So the expected outcome is kBadCurve, with straight plan drawn up to 1000000.

I'll compute last_drawn once and apply the 203 check only when last_drawn < kCursorLimit. Lowering the 203 threshold to the cursor limit would still refuse these curves with 203, which is wrong. The header comment on plan_curve needs the same condition. Tests should pin the boundary: 993001 still gives 203, and 993002 gives 103. They should also cover a curve ending exactly on the last drawn metre. With 103 the cursor should end at 1000001, metre 1000001 should be empty, and the compile diagnostic should carry no position.